Every work renders and delivers its page on every element the broadcast host sends, and again each period, even when nothing on the page has changed. Stations need finer control per work. A work should be able to render at once only for songs, or only for chosen element type letters (in either case), and optionally on a new block. It should be able to run a set number of seconds behind the broadcast, showing what aired that long ago. It should be able to send only changed pages, while still retrying a failed delivery and sending anyway every N minutes. Without this, listeners see jingles and ads, and servers get redundant uploads.

The pipeline fixture drives the real inbox, store and scheduler against one counting FTP target. That target counts all deliveries together, always succeeds, and cannot tell one work from another. `SendElement` always sends element type 9. The reader's hook applies the host's pending "due" by calling `settings.Works.ApplyAllDue()` directly. `TBroadcastStore` is built with no clock. None of this can express per-work publishing rules. Those rules live in a new publishing block of each work's config, with keys for the trigger, its letters, whether blocks render, the delay, only-changed and the refresh interval.

The fixture first needs a few new abilities. The target should keep a per-work count keyed by `config.Name`, so "File0" and "File1" can be checked on their own. It also needs a switch that makes it return a refusal, to exercise retry. `SendElement` gets an optional type byte. A small `SetRules(i, f)` helper copies a work's config, edits its publish rules and sets it back, so each test reads as one line of intent.

Two wiring changes follow from the feature itself. A delayed work has to render from the broadcast state of some seconds ago, so the store has to stamp what it keeps with the fixture's mock clock; I construct it with a lambda returning `clock.load()`. Whether a host event makes a work due now depends on that work's trigger and delay, so applying "due" probably belongs to the scheduler. The hook already claims to mirror the scheduler's own AfterDrain hook, so I change it to call `scheduler.ApplyHostDue()`. Keeping `ApplyAllDue` in the test would quietly skip the rules and test something the program no longer does.

For triggers, work 0 renders on letter "c" given in lower case, and work 1 on songs only with blocks off. A station-ID element (marker 1, type 9) renders File0 but not File1. A block renders File0 again but still not File1. A real song renders File1, and its page shows "Artist - Song". An element of type 5 renders neither work. The total of started renders should come to 4.

For the delay, a shared `ExpectDelayed(delay)` runs at 5 and 20 seconds. Song A arrives, then song B a second later. File0 shows B at once. File1 must not render before element time plus delay, then shows A, then B a second later. This holds even though B had already arrived before A's delayed moment. It also checks that the history stays bounded: after a long run of one state message per second, `store.HistorySize()` is at most delay + 2. Otherwise a delayed work would leak history on a busy station.

For only-changed, work 1 has `OnlyChanged` with a one-minute refresh. Repeated periods with the same page deliver nothing more, while work 0 keeps delivering every render. A new song delivered while the target refuses counts as a call. After the target recovers, the next period delivers the unchanged page once, because the last attempt failed. Later periods stay quiet until a minute has passed since the last delivery, and then one more goes out. The period helper waits for the clean-up (`CleanedUp`) before counting, so a render still in flight cannot make the check racy.